When the earthworks dialog is asked for a stake grid and gets none, the user cannot tell why. A grid that would be too large for its platform and spacing is refused in the same silent way as a zero spacing, a NaN value or a broken polygon. The dialog should be able to say "too many stakes, widen the spacing" only in that case. The size limit also needs a clear, documented meaning: up to 200,000 squares of the platform's bounding rectangle are allowed, and one more row is not.

Today `Terraplenagem::gradeEstacas` returns an empty list for every kind of bad input. The existing table test shows this: zero or NaN spacing, a terrain with no triangles, a polygon with only two distinct vertices, a NaN vertex, a square area too large for a spacing of 2, and two very thin shapes that are 1e9 long. The caller only sees "empty", so the dialog has nothing it can use to tell a size refusal apart from invalid input. The user sees no stakes and gets no hint that a larger spacing would work.

I want a separate predicate, `gradeGrandeDemais(poligono, s)`, that answers only the size question. The dialog can call it when the grid comes back empty and choose its message. I could return a status code from `gradeEstacas`, but that would change every caller and the current tests for no real gain. A pure function of the polygon and the spacing is cheap, needs no MDT, and can be tested on its own. `gradeEstacas` should probably use the same check internally so that the two can never disagree.

The edge cases come straight from the table. Invalid spacing and broken polygons must return false, because they are not "too large". Only `QuadradosDemais` and the two lamina shapes return true. `LaminaVertical` has a zero-width bounding box and a 1e-3 spacing. An axis with zero or sub-spacing extent should still count as one row or column, otherwise the product collapses to zero and the shape slips through. The count itself can reach about 1e12, so I should compute it in floating point, or check before multiplying, to avoid integer overflow. The boundary needs care as well. At spacing 1, a 1000 by 200 rectangle is exactly 200,000 squares and is allowed, while 1000 by 201 is refused. A 200,000 by 0.5 strip counts as one row and is allowed, while 200,001 by 0.5 is refused. That means partial extents round up, and the comparison is strictly greater than the limit.

In the test I add a `grandeDemais` field to each case and check the predicate next to the existing emptiness check. I also add a dedicated test for those four boundary rectangles. The dialog code that shows the message needs its own look. It lives in the earthworks dialog's computing slots, and it should show the size message only when this predicate holds.